Message boxes at start-up are routed through the same hook table as the creation of outside servers. Tests must swap a raw function pointer and remember to reset it afterwards. The need is for anything that waits on a person to go through its own dedicated prompt path. The seams would then cover only server creation, and tests could stand in for the user cleanly.

Right now AppSeams holds three hooks. They are messageBox, which defaults to a thin SystemMessageBox wrapper around MessageBoxA, plus the two COM creators for the file-objects and privilege servers. AppMessageBox forwards through g_seams.messageBox and turns null text or caption into "". Tests point CurrentAppSeams().messageBox at global recorder functions, use global state such as g_boxes and g_warnings, and must call ResetAppSeams afterwards. The frame calls AppMessageBox directly and also wraps it in ShowMessageBox. User prompting is a different concern from server creation, so I'm moving it out to UserPrompt.h. Callers will use Prompt().Tell, and tests will use a scoped FakeUser that records what it was told and can run a whileUp callback while a box is showing.

In this file I'm removing SystemMessageBox and AppMessageBox and shrinking kDefaultSeams to the two creators. The header loses the field and the declaration, and its comment should point to UserPrompt.h for anything that waits on a person. I still need to check every other caller of AppMessageBox and any use of ShowMessageBox. I should also confirm that the new prompt path keeps the null-to-empty-string handling. Tests should pin the owner, text, caption and type of each box. The Current User dialog test should also pin that the group field is still empty while the administrator warning is up.